Several C++ sources, mostly tests but also a header, the fuzz harness, the benchmark and the service start-up code, have lines well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they keep the tree from passing a formatter check cleanly. Please bring every over-long line within the project's column limit so the whole tree formats consistently. Behaviour must not change at all. That includes the exact bytes of every string constant and expected test frame, and every test should pass as it does today.

In the stream test file, a handful of lines run well past the width used elsewhere: the `kRequest` definition, the one-line `Client::send`, `count_frames`, the `jthread` lambda in `SetUp`, the expected diagnostic frame, the list of rejected requests, a `read_until` predicate, the 200-frame check loop, the file-appending writer and the `whole_area` regex. The other files have the same problem: the poller test fixture, the stream header's `kStreamHead` and `kStreamNotFoundReply`, the fuzz `check`, the benchmark's `printf` calls, the `run_log_poller` declaration, and `bind_stream_listener` and `start_pairing_service`. None of this is a logic fault. The code was simply written wider than the limit, probably before a formatter config with a column limit of around 100 was applied to the whole tree.

I want the result to look exactly as the formatter would leave it, so I am reflowing each line the way clang-style wrapping does. Hand-picked breaks would just be rewritten on the next format run. Concretely: assignments break after `=`, ternaries put `?` and `:` on their own continuation lines, argument lists align under the opening parenthesis, and `<<` chains continue on the next line. Short single-statement bodies such as `Client::send`, `is_diagnostic` and `is_sample` expand into ordinary braced blocks, and each switch `case` in `mixed_log` gets its statement and `break` on separate lines. I could have shortened names or pulled helpers out to make lines fit, but that changes code people have to review for meaning. Pure reflow keeps this a no-op.

String literals are the part that needs care. Where a literal itself is too long, I split it into adjacent literals. The compiler concatenates them, so the bytes are unchanged. That applies to `kStreamHead`, split between "no-cache, " and "no-transform\r\n", and to the expected diagnostic frame, split after "data: ". I have to keep the space and the escapes on the correct side of each split. The grep command string in the benchmark only moves `path + "'"` onto its own line. The `whole_area` regex is a raw string, and I leave it whole and just move it below the opening parenthesis. Splitting a raw string would be easy to get wrong, and the regex text must stay identical.

A few spots end up slightly awkward but still correct. The trailing comment "after diagnostic and sample" now sits after `frames.end());` on the continuation line. The braceless `for` over 200 frames becomes two lines with one statement, so its body is unchanged. The `bind` check in `bind_stream_listener` becomes an `if` with its `return failure();` on the next line, still without braces, and it keeps the same single statement.

Nothing else has to change. Each declaration and call keeps the same tokens: `run_log_poller` has the same parameters, the `accept_loop` lambdas capture the same things, and every `printf` keeps the same format string and arguments. The fuzz harness still clamps input to 4096 bytes. I should rerun the formatter in check mode over the tree afterwards to confirm no line is still over the limit and that my manual breaks match what it produces.

The existing tests already pin down what matters. `EXPECT_EQ(kStreamHead.size(), 160u)` and the prefix comparison against `kStreamHead` catch any byte lost or added in the split header. The exact `frames[0]` comparison catches a bad split in the diagnostic literal, and the rejected-request and 404 tests cover `kStreamNotFoundReply`. I need the whole suite and the fuzz target to build and pass with no change in outcome.